RUCKUS_FRAME_LIMIT=n is meant to stop a headless smoke run after n frames of the game's own loop. Today it counts from the program's first frame, so the frames start-up shows while it sets the screen mode use up part of the limit. Runs then stop early, and the limit does not mean what it says.

Right now EndAtFrameLimit ends the program once the frame number passes gFrameLimit. That frame number is the global FrameCount, and GameStartup already calls ShowScreen while it sets the screen mode. The comment says the screen mode shows five frames. So a limit of n gives fewer than n loop frames. The frame hook cannot tell start-up frames from loop frames by itself. Subtracting a hard-coded five would break as soon as start-up changes, so I want GameMain to record where its loop starts.

I'll have GameMain record FrameCount()+1 right after GameStartup and expose it through a new accessor in the header. It returns 0 until the loop begins, so the hook must ignore every frame while it is 0. Otherwise the program ends when frame − first ≥ limit. I should check that the first loop frame's number really is that stored value, and update the executable's comment. A test should pin down that exactly n loop frames run and that start-up frames never trigger the end.